The scoring classes carry their own way of writing numbers and texts into SQL, plus their own copy of the "no current record" error number. Other code that builds SQL should not need a separate copy. Values should be written into SQL one way across the project, and never through the process locale.

Right now the scoring support header offers four locale-free helpers:
- SqlInteger uses to_string.
- SqlDouble writes fixed notation with up to 15 significant digits, trims trailing zeros and a bare ".", and turns zero or non-finite values into "0".
- SqlMoney writes two decimals.
- SqlQuoted wraps text in single quotes and doubles any quote inside.

The header also defines kNoCurrentRecord as 3021. None of this is about scoring, so I am moving callers to the shared dao::sql helpers (Integer, Number, Text), aliased as sql in each file, rather than keeping thin forwarders that would leave two names for one job. I am updating the header comment to match.

The real risk is output drift. Number has to keep "." as the decimal point, avoid exponents, round the same way, and map zero and non-finite values to "0". Text has to double quotes the same way. A test should pin exact strings for small fractions, large magnitudes, negative values, NaN and embedded quotes.

I still need to check:
- Any SqlMoney callers, and which shared helper gives them two decimals.
- Where PassingNoRecord now gets 3021 from.
- AsOneTransaction, which I am moving onto modBase::ShowError with vb::FromException. The local ShowError and AsError helpers are then probably unused.